MayHold walks every key twice: once to look for line breaks and once to check byte pairs. Because it is called for every lookup, this extra pass costs time. It should make one pass over the key and still give exactly the same answers as today.

Today MayHold first calls Key.find_first_of("\r\n") and rejects any key that holds a CR or LF, since folded text keeps LF only between lines and no key can span them. It then loops from index 1 and rejects the key if the Pairs slot for any adjacent byte pair is zero. So every key is scanned twice, and find_first_of also checks its two-byte set for each byte. I want the break test inside the pair loop. Each Key[i] from index 1 on is tested for CR or LF before its pair slot is looked up.

The loop never tests Key[0] as a byte of its own, so I need a separate check for it, guarded by !Key.empty(). The empty key still returns true. A one-byte key is still not rejected by pairs, but it is rejected if it is a break. A pair miss can now return false before a later break is reached, but the answer is false either way, so the results are the same. Tests should cover a break at the first, middle and last position, a lone "\n", the empty key, and a key whose pairs are all present, which should still be accepted.